Windows that open centred learn their frame margins from the window manager and remember them per kind of window, but that memory and the frame source sit behind one process-wide global, and tests can only get their own by swapping it in and out. Because of this, tests can't give each window a separate frame source and memory. Windows should instead be told at construction how to place themselves, with the running program still sharing one default. The recalled frame should stay the same: the last one for the same window flags, or else the last one seen.

Today CentreOnShow reaches for frameExtents() everywhere. It asks it to request the frame when the window is set up, reads the announced margins in place(), and falls back to recall() while it waits with whenAnnounced. mend() does the same when the answer arrives late. The FrameExtents object both talks to the window manager and keeps byKind_ and last_, and frameExtents() returns whatever the Replaceable seam has in force. So the window manager query and the program's memory of past frames are one global thing. A test that wants its own memory has to install a replacement and restore it afterwards.

I'll split those two jobs. A WindowPlacement owns the memory: remember() stores the frame under int(window.windowFlags()) and as last_, and recall() returns the entry for the window's flags or falls back to last_. It also holds a FrameExtents it hands out through frames(). CentreOnShow takes a WindowPlacement& and keeps it as placement_. It requests, reads announcements and subscribes through placement_.frames(), and remembers and recalls through placement_ itself. ProgramPlacement() gives a function-local static built on WindowManagerFrames(), which now just returns the X11 singleton with no seam. The behaviour of place() and mend() otherwise stays the same: announced frames are remembered, and a late frame re-centres only if the window is visible and the frame differs from placedWith_.

CentreWhenShown gains the placement parameter, so every caller changes. The two frmOptions, the two frmAbout, frmGrid and frmMain take a WindowPlacement& and pass it on. frmMain stores it as placement_ so the Options window it opens can get the same one, and defaults to ProgramPlacement() so existing construction still works. The editor's frmAbout also takes its DocumentOpener by reference in the same way. Anywhere else that constructs these windows probably needs a look.

Tests should check four things with separate WindowPlacement instances over a fake FrameExtents. Recall prefers the same flags over the last frame seen. A placement with no memory yields an empty optional, so placedWith_ is zero margins. A late announcement is remembered and re-centres a visible window only when the frame changed. Two placements must not share what they remember.